The play-thread code keeps its own file-level globals for player state. One is the tune now playing. Another is a mutex and condition variable that wake waiters when the player goes idle. The player classes keep their own globals too: playing and stop flags, the callback device, and the shared controller. Nothing groups this state in one place, so it is hard to follow and can't be owned by one player instance. I want the idle signal and the current tune to belong to TheMusicPlayer, next to its idle flag. Starting, stopping and waiting for idle must behave exactly as they do today.

Today this file holds g_tuneInPlay, an atomic pointer to the tune a play thread is playing, and a pair g_idleMutex / g_idleChanged. A local SetIdle writes TheMusicPlayer.idle under that mutex and notifies, and WaitIdleStep waits on the condition variable with the installed clock until idle is set or the step deadline passes. So the idle flag lives in MusicPlayer, but the lock and signal that guard it live here. Any other code that wants to set idle correctly has to know about this file's private mutex.

The cause is just the split of ownership. The same pattern runs through the player files: PlayerPlaying, PlayerStopRequest, CallBackPlayerDevice and the controller globals are being folded into a PlayerState held by MusicPlayer as `state`. It fits to move the idle signalling and the current tune onto MusicPlayer in the same way. I considered keeping SetIdle here and only moving the pointer. But then idle's writer and its guard would stay apart, and a write to idle from elsewhere could slip past the mutex and lose a wakeup.

So MusicPlayer gets SetIdle(int) and WaitIdleUntil(deadline), a private idleMutex_ and idleChanged_, and a public atomic tuneInPlay. SetIdle keeps the same shape: assign under the lock, then notify_all after releasing it. WaitIdleUntil must keep the loop that checks idle before each wait, breaks on timeout, and returns idle's final value. WaitIdleStep then reduces to a call with GetClock()->Now() plus the step. Every use of g_tuneInPlay becomes TheMusicPlayer.tuneInPlay. That covers the thread's start and both exits, StopCopyIfPlaying, and the second-start check in PlayNewCopy. Every SetIdle becomes TheMusicPlayer.SetIdle, including the one in StartPlay that marks the player busy before the thread runs.

Ordering must not change. On the success path the thread calls ReleasePlayer first, then clears tuneInPlay, then resets the owned copy, and only then sets idle to 1. That way nobody who sees idle can still find the player touching the tune. On the failure path tuneInPlay is cleared before endCallback runs, and idle is set before signal->Set(-1). I keep both sequences as they are. The StopCopyIfPlaying and PlayNewCopy checks read tuneInPlay and idle as two separate atomics, as before; that race is no different from today.

Edge cases are mostly about wakeups. A waiter that checks idle just before SetIdle(1) must still wake, which the lock-then-notify pattern covers. A deadline already in the past must return the current idle without blocking. The callers of WaitForIdle keep their step counts, kIdleStepsBeforeStop and kIdleStepsBeforeGivingUp, unchanged. The header also needs <condition_variable>. I should check whether anything else in the project still names the removed player globals or WaitForPlayEnd; the other player files are moving to `state`, but any remaining users need a look.

A test should pin down that WaitIdleUntil returns true at once when idle is already 1. It should return false at the deadline when idle stays 0, driven by a fake clock. And a SetIdle(1) from another thread should wake a blocked waiter before the deadline. At the play level, tuneInPlay should hold the started tune while the thread runs. It should be null by the time idle reads 1, on both the success and the failed-start paths. A second PlayNewCopy while the copy plays should still wait for the first to end.